The simulator's main window has no menus and no status line. Everything the device offers is reachable only through the buttons on the form. There is also no way to find, filter, pause or save the log, no entry point for the tool panels, and no About box. The window should gain a menu bar and a status line. The existing controls must keep their exact designed places and sizes, and the designed 889 × 513 area must stay as it is.

Today TForm17 is a plain QWidget. The window test treats the form itself as the 889 × 513 surface. It checks form->size() against that size, and it walks the focus chain keeping only widgets whose parent is the form. I am turning TForm17 into a QMainWindow so it can carry a menu bar and a status line. Those add height above and below, so the whole window can no longer be 889 × 513.

Rather than shift every control down by the menu bar's height, which varies by style, I put the controls into a central client area that keeps the designed size. The header exposes it as clientArea(). The test then has to check the client area's size instead of the window's. It should also verify that every listed control's parentWidget() is that client area, so positions stay relative to it. Finally, the focus-chain walk has to filter on parent() == clientArea(). Otherwise menu-bar or status-line widgets could slip in, or every control would be skipped. The tab order itself stays Button1, Button2, StringGrid1, Memo1, comboBoxDeviceState and back to Button1. The title and the Tahoma 8 font checks stay on the form.